When the score segment sheet ("一分一段表") is asked for with a fine step over a wide score range, the table can need more rows than a worksheet holds. Today the sheet is wiped before anything is checked, so an earlier run's table is lost and the new one cannot fit. The run should instead refuse with a clear message telling the user to make each segment larger, and leave the sheet's contents untouched. Separately, a near-line whose mark is left at 0 gets no list, and the user should be told which lines those are.

Right now writeScoreSegments starts with sh.clear(sh.usedRange()) and then lays out one table per column: the total, plus every subject when allSubjects is set. Nothing checks the size first. One segment per step between the lowest and highest score can be a lot. A 4000-point range at a step of one tenth gives 40001 rows, and by the time that turns out not to fit, the earlier contents are already gone.

I want the whole size known before anything is cleared. I'll add segmentCount. It finds the min and max tenths among the scored students, snaps both to their step, and returns the number of steps between them plus one. The difference is done in int64_t so that huge ranges cannot overflow. It returns 0 for no students or a non-positive step. writeScoreSegments then adds up the rows for each column, including the spacing that L::nextNameRow puts between tables. If the total goes past L::lastRow, it throws a Failure of kind Overflow with a message asking for a larger step, and only clears the sheet once the table is known to fit. Writing first and rolling back would leave the sheet half-cleared, and cutting the table short would quietly give wrong results, so checking up front is the better choice.

The test should pin down several things. segmentCount gives 40001 for scores of 0 and 4000 at step 1. The write throws, and a cell that was there before stays as it was. At step 10 the 4001 rows fit, with "4000" on row 4 and "0" on row 4004. In the near-lines test, a line set to 0 should be reported by linesWithoutLists as "语文及格线". The job runner probably uses that to tell the user what the asked sheets lack, which still needs a look.